When a worker takes a hand-store task, the task service can lock it but cannot mark it as being worked in a way that undoes itself. If the program ends or crashes, the task keeps that status forever. The service needs a status that lasts only as long as the lock. It should also be able to tell whether a task is locked and to read a task's status and open quantity.

Today the header declares, for locking and status, only Aufgabe_Sperren, Aufgabe_Entsperren and Aufgabe_StatusAendern. A status change is permanent. Nothing remembers what it replaced, so no one can roll it back. I add Aufgabe_StatusUnterSperreSetzen. It stores the status from before and the status it sets in a separate table, zam_aufgabe_sperrstatus, writing that row before it touches the task. A private StatusZuruecksetzen puts the old status back. It does so only while the task still has the status we set, so a task that was finished meanwhile stays finished. If a second status is set under the same lock, the first "before" is kept. Unlocking calls the restore. So does taking over a lock that a dead program left behind, but not re-locking a task this program already holds. That is why I also need Aufgabe_Gesperrt.

I also need Aufgabe_Lesen with a TZAM_AufgabenStand so the steps can check a task's status and open quantity. The interface and the SQL server change together. The test should pin down these cases:
- A status set under the lock survives a re-lock by the same program.
- Unlocking brings back the old status.
- An Erledigt status set meanwhile is left alone.
- A helper that locks the task, sets Z and is killed gets its O restored when we take over, and the side-table row is gone.